When a batch is played or debugged, the option sets for image algebra and header editing still ask the batch runtime to re-split the current batch line. That split sets CurrentFunction and CurrentParameters behind their backs. The same goes for GetOptions, which pulls its values through a separate batch input loader. We want these paths to take their parameters from the played line's call as it stands. A line that could not be read should be reported rather than silently re-split. This keeps one source of truth for what a played line means.

Today algebraSet and headerEditSet call splitBatchLine, which goes through the batchLineSplitter seam. InstallBatchRuntime binds that seam to BatchSplitLine. It overwrites CurrentFunction and CurrentParameters from the current batch line. GetOptions similarly fills values through loadBatchInput, backed by the batchInputLoader seam and BatchLoadInput. So the options code re-parses the batch line on its own, apart from whatever call the runtime has already built. The tests mimic this with a splitter lambda that bumps a counter and sets "Process Images Algebra" with canned parameters. They also use a batchValues list for the loader.

I'll read the parameters from the call in hand instead. In process_options, a small helper takes CallInHand::Current(). If nothing is in hand it does nothing. If the hand carries a failure it throws with that message. Otherwise it copies the call's parameters into CurrentParameters. In GetOptions, played values come from ReadParameterValues on the hand's parameters. A failure goes to ErrorMessage and yields an empty string. Preloaded input reads CurrentParameters directly with the same function. After this, the splitter and loader seams have no users, so I drop batchLineSplitter, its type and its binding, along with the batchInputLoader binding and include. The run-window seam now takes a CommandCall, so its test records call.name() and call.parameters.

This test file loses the splits counter, splitParameters and the splitter replacement. The algebra play test feeds the line with playLineText("A-B,out,A,fa,B,fb"). It should check that no dialog is shown, that the parameters come through unchanged, and that CurrentFunction still reads "Process Images Algebra". The debug step only needs the dialog answers. The preloaded test now sets CurrentParameters to "LIST,  OUT" and expects the trimmed "LIST,OUT". Other tests switch from batchValues to playLine.